Today a script message tells only the file and line, and reading records nothing once the first error is reported. A checking tool needs more than that. It needs the column of the offending token and the chain of include lines that led to an included file. For script-function calls it needs the column of the call and the arguments given. It also needs to know which catalogue text a message came from and the order in which messages were made, so that everything can be shown in one run.

Today a message entry carries its text, severity, file and line, plus a list of call sites for lines inside a script-function body. Each call site holds only the function name, file and line. PushEntry stops recording entirely once m_errorNotified is set. Hosts rely on that, because they expect one notification. A tool that lists every problem, though, has nothing to work with: it cannot point at a column, cannot say which include led into a file, and cannot put back in order the messages from several readers. I keep the host-facing list exactly as it is. Dropped messages go into a separate suppressed list on the reader instead, so every entry needs its own ordering key. That key is a process-wide counter, `order`, and it lets kept and suppressed entries from nested readers merge back into reading order.

For the header, I add a small ScrSite type holding file, line and column, because include chains are plain places, not calls. ScrCallSite gains a column and the argument text, joined by ", " in GBK. The entry itself gains a column, includedFrom, textId and order. Every default is -1, or empty, or 0, so existing producers that fill none of these still build and still mean "unknown". Columns count characters as written, so a multi-byte GBK or UTF-8 character counts as one column. Tests should pin exactly that, along with the order of the include chain (innermost first) and that textId stays -1 for finished texts.